Setting `shouldRasterize` on a view's layer has no visible effect today. Such a view should draw itself and all its subviews once into a stored picture, and show that picture again until something it shows changes. When only what lies beneath it repaints, it should not redraw. Any change inside it, including a subview's redraw, move, hide or removal, must update what the window shows. The same is true for views drawn by a turned ancestor, which today can keep showing a stale picture.

Right now `paintEvent` paints the view through `paintView`. It passes `PaintSubviews::yes` only when the view is turned, meaning it has a non-identity transform, so that the turned ancestor paints its subviews itself. A root view with no superview never paints subviews. `layer().shouldRasterize()` is never consulted. I want rasterisation to reuse the turned-view idea: the view paints its whole subtree. This time it paints into a cached image, and the subviews' own widgets stay hidden. So `syncVisibility` should hide a widget when any ancestor paints its subviews, not only when an ancestor is turned. Probably a single predicate on the view, something like `paintsItsSubviews()`, covering both cases is cleaner than repeating the two checks in several places.

The cache is a `QImage` sized to the shown size times `devicePixelRatioF()`, rounded up with `ceil` so fractional sizes are not clipped. If the size comes out empty, nothing is drawn. The image is redrawn when a validity flag is cleared, or when its pixel size or device pixel ratio no longer match. It is reallocated only when the pixel size differs, and is filled transparent before drawing so that clear parts still show what lies beneath. It is drawn in the same translated coordinates as `paintView`, at the bounds origin. Both the root path and the superview path need this branch.

Invalidation is the real work. Every place in the view code that calls `m_widget->update()` should go through one repaint request. That request clears the painter's cache and also reaches whichever ancestor actually paints the view, because the subview's own widget is hidden. Tests should pin down two things. First, a subview's `setNeedsDisplay` under a turned or rasterised holder redraws it and the window shows the new colour. Second, repainting a view beneath a rasterised one leaves the rasterised subtree's draw count unchanged, with the pixels still correct, while moving, hiding or removing a subview forces a fresh draw.